The block in Open_curl that looks up the libcurl symbols does not match what the project's formatter produces. It puts one Find call per line, aligned under the assignment. A formatting pass over the file reflows the block, which adds noise to unrelated work in this file. I want the lookup chain laid out the way the formatter lays it out, so later passes leave it alone. Loading, symbol resolution and failure handling must stay exactly as they are.

Open_curl dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and fills a static Curl_library. It does this through a chain of Find calls joined by &&, covering the global init, the easy and multi calls, and the slist calls. The chain short-circuits, so resolution stops at the first missing symbol. If any symbol is missing, or curl.global_init(CURL_GLOBAL_DEFAULT) does not return CURLE_OK, it dlcloses the library and returns nullptr. Nothing here is wrong in behaviour. The only problem is that the hand-aligned, one-call-per-line layout is not what the formatter emits, so every formatting run touches these lines.

I will take the formatter's layout as it is. It breaks after the = and indents the chain. It packs two short Find calls onto one line where they fit, and leaves the longer ones on lines of their own. I could instead protect the block with formatter-off markers. That keeps a special case alive forever and hides the block from future style changes. I could also turn the chain into a table of name and member pairs and loop over it. But each member has its own function-pointer type, and Find probably deduces the type from its argument. A table would need casts or type erasure, which is a real code change for a cosmetic goal, so I rule it out.

The things to get right are the order of the Find calls, every symbol string, and the pairing of each string with its member. All of these must stay the same, and the && chain must keep its short-circuit meaning. The found check and the cleanup path after it must not change either. There is no new behaviour to test. The build should pass, and the existing path where libcurl cannot be loaded or resolved should still return nullptr. A formatter check on this file should then report nothing to change.